A tiny, damaged BMP file can declare a width and height near the 32-bit limit. The decoder's size check can then overflow, and the 32-bit output pixels can need gigabytes. DecodeBmp32 should refuse such files with EInvalidGraphic before it allocates or writes anything.

ReadBmp computes the row stride as a 64-bit value and then rejects the image when stride times result.Height is over kMaxImageBytes. With a width near INT32_MAX, the stride alone is already several gigabytes. Multiplied by a height near 2^31, the product can pass 2^63, wrap, and slip past the check. I'll compare stride against kMaxImageBytes divided by the height instead, so stride and height are never multiplied. That divisor must not be zero or negative at this point. I still need to confirm that the earlier checks and the topDown handling guarantee this.

TDibFormat::Stride also multiplies Width by BitCount in int. For a 4-bit row of about 2^30 pixels, that overflows before the division, so it needs 64-bit arithmetic. DecodeBmp32 sizes rows from the file's own bits per pixel, but its 32-bit output can be up to eight times larger. So in the callback I'll also bound Width times Height against kMaxImageBytes / 4. Tests should cover INT32_MAX in both dimensions at 32 and 24 bits, top-down too, and huge RLE4 and RLE8 widths in files of a few bytes.